On a profile that has never trashed anything, there is no trash folder yet. Deleting a file to the trash in that state should still work: the trash should be created where the user's data folder says (XDG_DATA_HOME, or ~/.local/share when that is unset), along with its files and info folders. Only the owner should be able to enter them. The file should then be moved there with a proper trash info entry. New users, and anyone who has cleared their trash folder, hit this case on their very first delete, so it must work.

The file-utility tests already cover how the trash is found (trashSearchOrder), what happens when trashing fails (trashFailuresLeaveItem), and reading entries back. Each works from a trash that makeTrash has prepared, and resetTrash clears TrashPath between cases. No case starts from a data folder that has no trash at all. The first-delete path probably needs work in MoveFileToTrash or its lookup code so that it creates the folders instead of giving up. I still need to check that code. I also want a unit-level test here that pins down the behaviour, next to the main-window test that drives the Delete key.

I make it data-driven with two rows. The first names a data folder that does not exist yet ("fresh/data"), so creation must include the missing parents. The second unsets XDG_DATA_HOME, so the fallback under the home folder is used. The expected path uses "~" for the home folder and is resolved in the test. Before moving, I check that the trash does not exist, so the test cannot pass by accident on a leftover folder.

The permissions matter as much as the existence. I add a small modeOf helper around lstat, masked with 07777. It uses lstat so a symlinked trash folder is not reported with its target's mode. The test then expects 0700 on the trash, files and info, which should hold whatever the umask is. I also want TrashPath to equal the folder that was made, the content to arrive intact under files, the trashinfo to start with "[Trash Info]\nPath=", and the original to be gone.

Cleanup needs care. The default-home row writes into the real home's .local, so I gather every result first: the move's result, the modes and both file contents. Then I remove that .local tree, and only after that run the assertions. A failure then does not leave a trash behind for later cases. This assumes the test runs with a throwaway home, which I should confirm in the test setup.